Screens are registered in a process-wide registry, and windows and start-up steps hook into it through global state. Because of this, tests have to save and restore that state around each case. Screen availability should instead be held by whoever runs the frame and passed in explicitly. The payment-forms test should then check its window registration without any global setup.

Today the payment-forms test opens a shell::ScopedScreenRegistry, asks shell::screen_available("FORMAPAGAMENTO"), and calls gui::register_shell_screens(nullptr). That function writes into a global table. Related tests follow the same pattern. The menu and start-up tests keep a ScopedScreenRegistry or saved startup_hooks. The main-frame test toggles gui::set_exit_when_ready and resets it in TearDown. The shared state is the root problem: whatever one test registers leaks into the next unless it is undone by hand.

I'll have windows supplied into a registry object that the caller owns. Here that is a screens_ member, probably supplied by the shared test fixture. Its provide and available calls replace the globals. gui::provide_frame_windows(screens_, nullptr) takes the place of the global registration. The include changes from shell/screen_registry.h to gui/provide_windows.h. The test should still show that FORMAPAGAMENTO is absent before windows are provided and present after. Since the registry is fresh for each test, the first check also confirms nothing leaks between tests.